Loading facts into a cube is slower than it should be. Each fact sets one new node under ^R9("F",cube), bumps the fact counter and bumps a count under ^R9("I",cube,dimension,1) for every dimension. Every one of those writes encodes its whole key from the start, and they all go through one shared cursor, so LMDB searches from the root each time. I want a storage call that writes or updates a child of a parent the caller names once, and that stays fast when a few parents alternate. Results, errors and the full-database behaviour must match plain set and update.

Today LmdbTxn::set and LmdbTxn::update encode the whole key into m_key on every call and use a cursor shared by all of them. The load path in addFact goes through the store's increment and set helpers, so one fact means one fact-counter update, one set of the fact node, and one counter update per non-empty dimension value, each a full encode followed by a put or a get-then-put. The parents never change across a load: ^R9("F"), ^R9("F",cube) and one ^R9("I",cube,dim id,1) per dimension. Re-encoding their prefixes and rebuilding global and subscript vectors on every call is wasted work. A worse cost is that consecutive writes land under different parents, so the one cursor keeps jumping pages and LMDB loses the chance to look on the cursor's current page before searching from the root.

My plan is to let the caller encode a parent once and keep it, along with its global, its subscripts and a small lane number. I'll add setChild and updateChild to Txn. The base class gets defaults that call set and update with the full subscripts, so any other Txn keeps working unchanged. LmdbTxn overrides both. Its encodeChild copies the stored parent key into m_key and appends the last subscript. laneCursor picks a cursor from a small fixed array indexed by lane modulo its size, opened lazily the same way prefixCursor is. I prefer lanes to reusing the existing prefix-slot cursors. The prefix cache is keyed by lookup and its slots get evicted and reused, while the caller here knows exactly which parents it alternates between and can pin each one to a cursor. Lanes beyond the array size simply share a cursor. That only costs speed, never correctness.

Behaviour has to match set exactly, errors included. An empty last subscript throws SubscriptError, and the message must be built from the full reference, global plus the parent's subscripts plus the last one, so it reads the same as set's. ChildParent::assign rejects an empty subscript in the parent itself. It does not check the parent's length, because a parent that is too long makes every child too long, and the child check catches that. That check runs only when m_key exceeds kMaxKeyBytes and then goes through checkKeySize with the full subscripts, which keeps the message identical. Values near the size limit must still take the nested withinLimit path, as set and update do, so a full database refuses only that update and the transaction survives.

updateChild positions the lane cursor with MDB_SET. NOTFOUND is fine and anything else is checked. It calls change with the old value or nullopt, then puts with MDB_CURRENT when the key was found. It resets k before the put, though MDB_SET, unlike MDB_SET_KEY, leaves k as the caller gave it.

The lane cursors must be closed wherever the prefix cursors are closed, or they would dangle past the end of the transaction. The load side then needs CubeMeta to hold the encoded parents for the facts and the per-dimension indexes. The increment logic becomes a free function, countUp, usable from updateChild, and the store's increment and set helpers are no longer needed.

The tests should pin down three things. In the random model test, some sets go through setChild or updateChild with lanes up to 20, so lanes past the array size share cursors, and updateChild must see exactly the model's old value. The longest-key test should confirm that the longest key works through both calls, and that a key one byte too long, or an empty last subscript, gives the same error text as set. The full-database test should get a row that goes through the child calls.